The Salvage, Requisition and Outfit screens each keep their own copy of the equipment data sheet: the list of box names ("name", "Data1" through "Data10"), the code that lays those boxes out in two columns, the code that clears them, and the code that fills them from a DataSheet. All three copies are the same except for the origin point. That makes it easy for one screen to drift from the others when the sheet's layout or contents change. The data sheet should be defined in one shared place, and the screens should keep their current look and behaviour.

Today SalvageScreen's constructor adds a 500×140 ListBox at (60,122). It then adds a 180×12 "name" TextBox at (289,333), followed by DataSheet::kValueBoxes boxes of 80×12. Even indices go in the column at x 289 and odd ones at x 417, with y stepping by 14 from 347. FillDataSheet first clears every box named in the local kSheetBoxes array. It returns early if there is no plaque. Otherwise it writes sheet.name and each non-empty sheet.values[i] into the matching box. RequisitionScreen and OutfitScreen hold the same array and the same three loops, moved to other origins. In each screen the right column sits 128 to the right of the left one and the first value row sits 14 below the name box. Outfit even writes "name" as a literal next to its array.

Since the only thing that differs between screens is the origin, the layout and the fill logic belong with DataSheet itself. I plan a static DataSheet::AddBoxes(panel, x, y) that places the name box at (x, y) and the value boxes relative to it. A static ClearBoxes(panel) will clear them, and a member ShowIn(panel) will write the name and the non-empty values. The box names then live in one place next to kValueBoxes. I could instead give each screen a tiny helper that takes its offsets, but that still leaves three copies of the names and the fill loop. I also want a small NewPlacedControl<T>(w, h, x, y, name) helper. It covers the repeated pattern of passing at(x,y) three times plus kNoFrame and 0, which is noisy and easy to get wrong. The at lambda stays in use for EquipmentPicture.

Two edge cases need care. Empty values must still be skipped, so that a box cleared by ClearBoxes stays blank. The early return on kNoPlaque must come before ShowIn in every caller. The sizes, 180 for the name box and 80 for the value boxes, have to match the current ones exactly. Salvage's origin becomes (289,333), Requisition's (388,170) and Outfit's (388,347), which reproduces each screen's current positions. PersonnelScreen has a similar set of stat boxes, and I will pull those into a shared helper the same way.

A test should build a panel with AddBoxes at a chosen origin and check each box's name, size and position. It should then call ShowIn with a sheet that has some values empty and confirm that only the non-empty boxes get text. Finally, calling ClearBoxes should leave every box empty.